Every command that checks for a name option typed as "KEYWORD =" with no value repeats the literal eight-asterisk prefix test by hand. Some do it inline and some through small local helpers. The rule should live in one place, so the marker and its meaning can't drift between commands.

Right now the OLSQ command has a file-local is_missing_name, and stats has an identical left_empty. HETERO, POOL, FCAST, BOX, ARIMA, COINT, the system estimator, GLS and the choice models each spell out name.rfind("********", 0) == 0 inline. All of them test the same thing: that the option parser left its "given without a value" mark in a name slot. The mark itself belongs to OPTION, so the test belongs next to OPTION's declaration as an inline helper. I'll add a named constant for the mark and a given_without_value predicate that compares the prefix by taking a substr of the mark's length. That matches the rfind-at-zero behaviour, including for names shorter than the mark.

I'll then replace every copy. In OLSQ the j-loop over table.nname now calls the shared helper, and the local function goes away. The error text and error codes stay exactly as they are. This should be behaviour-neutral. A test should confirm that "PREDICT =" with no value still raises the right-hand-side error for OLSQ, and that an ordinary name does not.